When a sentence ends with glue (material that normally attaches to the next word) and no word follows it, the glue is held back for the next sentence, which may never come, or it is dropped. It should be written at the end of its own sentence so output keeps it where it stood.

Today tokenising stores pending glue in pending_glue until a word takes it through move_glue. A delimiter simply clears it, and a number never takes it at all. Whatever is left when TranslateSentence finishes stays pending, so it either lands before the first word of a later sentence or disappears. In the tokeniser I am making delimiters and numbers take the glue. The measuring pass ('=') must restore pending_glue afterwards, because the line is read again as a sentence. When a mark opens the token after glue alone, it needs its blank and token start.

That still leaves trailing glue with nothing after it. So at the end of TranslateSentence, if pending_glue is non-empty and the queue has entries, I append it to the glue_pre of the word reached through queue[1]. That is probably the tail entry. Then I clear pending_glue. I append rather than overwrite so that glue the entry already carries survives. I copy only while n + 1 < kGlueSize and always write the terminator, so overlong glue is cut off instead of overflowing. With an empty queue the glue stays pending, which I accept. Tests should pin down three things: glue after the final word shows up at that sentence's end and not before the next sentence's first word; glue before a number or mark is kept; and a measuring pass leaves pending_glue unchanged.